Several test sources do not match the layout our formatter produces. Some statements run past the column limit. Some brace-initialized tables and trailing comments are laid out by hand in ways the tool would change. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check over the test tree cannot pass cleanly. The wanted outcome is that the upload tests, and the other affected test files, come out exactly as the formatter would write them. No test should behave any differently.

The trouble is only in their layout. In the `Upload` fixture, the `computermst` insert and the `scheduledtl` insert for "my clip.avi" each sit on one long line. So do the `count_if` in `FakeRoad::Sends` and the `AsHandover` expectation in `FilesOfAnUploadNameTheUnitsFolders`. All of them probably run past the configured column limit. The `cases` table in `StatusAfterUpload` and the row list in `DueRows` have hand-made spacing that the formatter disagrees with. Running the tool over the file rewrites all of these at once. That is exactly the noise I want to stop seeing in unrelated edits.

The fix I want is to run the project's formatter and keep its output as it is, with no hand-tuning. I could keep the hand-aligned pieces with format-off guards. That would leave special cases in the file that the next person has to honour. It is simpler to let the tool win everywhere. Some results look slightly odd. The first entry of the `StatusAfterUpload` table gets padded out to line up in columns with the row below. The trailing comment on the lowercase "r" row of `DueRows` loses the extra spaces that lined it up with the comments above. I accept these rather than fight the tool, since the whole point is that reformatting becomes a no-op afterwards.

The same run touches other test files, and the same rule applies to them. In the round-trip cases, the continuation parameters of the `RoundTrip` template lose a column of indent. The `cases.push_back` calls get one argument per line. In the lists tests, long SQL strings move to a fresh line after `c.Execute(`, and the `ContentEditor` loop header wraps. In the schedule database tests, the expected-column maps break into one pair per line. I should reformat each file that the check covers in the same pass. Otherwise the check still fails on whatever I skip.

The edge cases are about meaning, not whitespace. Wrapping must never split a string literal in a way that changes its value. Adjacent literals, like the two halves of the `schedulelist` insert, must still join into the same SQL. Rewrapping the initializer lists must keep their order, because `StatusAfterUpload` and the column maps compare by position or key. Comments such as "exactly \"R\" only" and "a failed transfer alone leaves the unit counted as served" must stay attached to the rows they describe. I also want to confirm that the formatter I use is the same version the project pins, probably. A different version could wrap these lines differently and bring the churn straight back.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with the same counts: the round-trip cases, `StatusAfterUpload`, `DueRows` and the `FilesOfUpload` expectations. It also needs running the formatter once more over the touched files and checking that it now reports nothing to change.